A C++ exception thrown inside an Audio Unit, whether from the plug-in factory, a parameter change handler or a private property handler, currently escapes through the component entry points into the host. Hosts call these through bare C function pointers, so that is undefined behaviour and usually a crash. These failures should come back to the host as ordinary error codes, with out-of-memory reported as memFullErr. The instance should stay usable afterwards.

The test plug-in header is where I give tests a way to make the plug-in fail from the inside. Right now MakePlug always builds the usual plug-in, and OnParamChange and the private property handlers cannot be made to throw. So I am adding two seams. The first is a std::function hook on TestAUPlug that GetPrivateProperty calls first and OnParamChange calls right after taking its mutex. The second is a global factory override that MakePlug checks before building. I prefer these small seams to a separate throwing plug-in subclass, because one fixture can then switch failures on and off per call.

The tests need to check several things. A factory that throws std::bad_alloc gives memFullErr, any other throw gives kAudioUnitErr_FailedInitialization, and no component instance is left open. A handler that throws gives kAudioUnitErr_CannotDoInCurrentContext, or memFullErr for bad_alloc. After that, another thread must still be able to take the mutex, which shows the WDL_MutexLock unwound.